At start-up the program sets the allocator's large-block thresholds before Qt has even started. Keeping Qt's start-up garbage mapped that early raises the peak memory, and nothing that uses those large blocks, such as pasting, can happen before the window is on screen. I want that setting, and similar deferred start-up work, to run once the window's first paint has finished. The existing first-paint benchmark hook, which is off unless its environment variable is set, must keep working exactly as it does: report the timings and exit.

Right now FirstPaintProbe serves one purpose. It installs an event filter on the window. On the first Paint event it records monotonicNow() and millisecondsSinceProcessStart(), sets m_seen, and queues report(). report() prints the "first-paint" line, flushes stdout and calls QCoreApplication::exit(0). The benchmark path, watchFirstPaint, uses this. Separately, runProgram calls keepLargeBlocksForReuse() as its very first step. I want a general "after first paint" hook that startup can use for that call.

I'd rather not write a second, nearly identical filter class, so I'll have the probe take a callback. It becomes FirstPaintProbe(window, Done), with Done taking paintNs and paintMs. On the first Paint it removes its own event filter, which replaces the m_seen flag, and queues finish(). finish() runs the callback and then calls deleteLater(). The old probe stayed alive as the window's child forever. That didn't matter while it ended the process, but a non-exiting user should clean up after itself.

watchFirstPaint keeps its environment check and passes a lambda that does exactly what report() did, so the benchmark output and exit stay the same. afterFirstPaint(window, then) wraps `then` in a lambda that ignores the timings. Both can watch the same window: each probe has its own filter and each removes only itself.

Queuing the callback still means it runs after the paint pass has finished, not inside the event filter. The header needs `<functional>` and a declaration with a comment. In startup, the early call goes away, and afterFirstPaint(window.get(), keepLargeBlocksForReuse) is registered before show().

A test should check three things: the callback runs exactly once even when there are several paints, it runs after the paint rather than during it, and the probe is deleted afterwards. With the benchmark variable set, the output line and the exit code should be unchanged.